In the trips view, pressing PLAY while stopped with a recording selected inside a trip plays only that one file on its own. It should play the whole trip, starting from the selected recording, the same way a double-click does. A selected trip row should play its trip.

In the trips view, rows are trips, and their children are the trip's recordings. Double-clicking already behaves correctly. OnTripDoubleClick takes a top-level row index. OnTripRecordingDoubleClick takes a child item and calls PlayTripFrom with the parent's row and the child's index, so trip playback runs through the trip's paths. The PLAY button probably takes a generic path that plays the selected file alone, which loses the trip context. I'll add PlaySelectedTrip(item). It returns false when not in m_bTripsView or when there is no item, so the caller falls back to its existing behaviour. Otherwise it dispatches on item->parent() to the matching double-click handler and returns true. Reusing those handlers keeps PLAY and double-click identical instead of duplicating the PlayTripFrom logic.

The PLAY handler still needs to be wired to call this first with the current item. I also need to check how a -1 return from indexOfTopLevelItem is handled. The test should stop playback, move down to the second recording, and press PLAY. It should then expect TripPaths to hold 2 entries, TripIndex to be 1, and CurrentPath to equal that recording's path.